The main window assembles itself piecemeal. Each area's setup function creates its own objects on the side: the help code makes the settings store, the reports code makes the print dialog and printer, and the editing code builds the data editor. Whether an object exists depends on which setup has already run. The recent-documents menu and the window-state keeper also read the user settings directly instead of going through the per-user store, so they cannot be given a different store in tests. I want every part of the window to exist once it is constructed, with the same behaviour as now.

Right now the constructor creates only the ports, and the rest comes later. `commands_` is made with make_unique in the body. Then seven `Wire*` calls run. `WireHelp` creates `settings_`, and `WireReports` creates `PrintDialog1` and `ownPrintPort_`. The editing file fills in `nodeDataDialog_`, `nodeDataEditor_` and `treeEditing_` as unique_ptrs, and `WireDesktop` builds `recentFiles_`. Any code that runs before the right `Wire*` call sees null, and the header cannot show that ordering. The `blankQuestionnaireHook_` comment even says the data editor's "Imp. Vacío" button stays disabled while the hook is unset. The `Wire` template also marks each action with a "wired" property, and `IsWired` reports whether an entry has a command yet.

I'll make these plain members and build them all in the constructor's initialiser list: `commands_`, `settings_` as a `QtSettingsStore`, the print port, the hook, `nodeDataDialog_`, `nodeDataEditor_`, `treeEditing_`, the assignment and evaluation objects. Declaration order now carries the dependencies, so I have to get it right. `PrintDialog1` sits among the public controls, above every private member, so it exists before `ownPrintPort_` dereferences it. `session_` comes before `commands_`. The hook must be declared before `nodeDataDialog_`, which takes it by reference. `nodeDataDialog_` comes before `nodeDataEditor_`, and that comes before `treeEditing_`. The tree-editing text lambda calls `ShownText`, so the constructor file needs display_text.h. Because the dialog and editor are now held by value, the header includes qt_node_data_dialog.h and tree_editing.h instead of forward-declaring them.

The settings store changes from a unique_ptr behind the abstract `SettingsStore` to a concrete `QtSettingsStore` member. That one store serves three users. The tip setting now takes `settings_` directly. `WindowStateKeeper` is given it. `RecentFilesMenu` is built in `BuildMenus` just before "&Salir" and reads `setting::kRecentFiles` through the store instead of `UserSettings()` and a local key. I still need to check that the key in `setting::kRecentFiles` equals the old "recientes/archivos". If it does not, users lose their list. The recent-files paths switch to `FilePath` along the way.

Removing `Wire`/`IsWired` is the risky part. Something, probably `StateChanged` or `EnableNodeCommands`, enables entries only if they are wired. That logic still needs a look so that no entry becomes enabled that was not before. "Asistente" never had a command, so I disable it explicitly in `BuildMenus`. The reports entries are connected in `ConnectReports` with plain `connect`. The editing, assignment and evaluation entries, the double click and drops move into `ConnectEditing`. The view and help handlers have no setup function any more, so they are probably connected in `BuildMenus`. The desktop part keeps only shortcuts, icon, window state and the recent-file handler, so I rename it `SetUpDesktop`. `SetPrintPort(nullptr)` moves into the constructor body ahead of `BuildLayout` so `reports_` exists before anything is connected.

The public surface shrinks too. `Tree()` and `Reports()` go. `EnableNodeCommands` becomes private. `Commands()` returns the member itself. Any callers of these, tests especially, need checking and adjusting. `SetNodeDataDialog`, `SetPrintPort` and `PrintBlankQuestionnaire` stay public for tests.

Tests should pin down several things. Every menu and context-menu entry keeps its enabled state in each document state, and "Asistente" stays disabled. "Imp. Vacío" is available in the data editor as soon as the window exists. A document added to the recent list lands in the store shared by the tip setting and the window state, and survives a fresh window with the same store. Choosing a recent document that has vanished still only removes it from the list.